The copier's fallbacks can barely be tested today. Tests can only tell it, through an environment variable, which way of naming a copy to start with. Nothing can make a file system refuse a particular call with a particular errno, or fail one outright with an I/O error. So we do not really know that a refusal on the first picture is remembered and the next way tried, or that a real failure fails each picture and leaves no temporary behind. I want tests that play such file systems call by call and pin down what the copier asks and produces.

Right now copyRun passes "temporary", "link" or "rename" through PICKWELL_TEST_COPY_PATH, and the copier takes that as the starting point on its ladder of naming. That exercises each way once on a healthy file system. It never shows how the copier gets from one rung to the next. Which errno values count as "this file system does not offer that"? Is the lesson kept for the next file? And what happens when a call fails for a reason that is not a refusal at all? None of that is tested. The copy-in-place path has the same gap: if FICLONE and copy_file_range are refused, the copier should quietly fall back to read and write, and no test covers it.

The environment variable cannot carry any of this. It picks a path, not an errno, and it cannot fail a later call after an earlier one succeeds. So I am giving PkFileCopier a static test hook, setFaultHook, that is asked before each call a file system may refuse or fail: UnnamedFile, CopyInPlace, LinkDescriptor, Close, RenameNoReplace and Link. A nonzero answer becomes errno and the real call is skipped. I keep the variable, but only for the command-line tests. Inside this test file, copyRun maps its old path names onto fault sets: EOPNOTSUPP on the unnamed file for "temporary", then EINVAL or ENOSYS on renameat2 and EPERM on link for the deeper rungs. It installs the hook and removes it afterwards, the way it already handles the naming hook.

The new faults test copies two pictures with one PkFileCopier, so whatever it learns from the first shows in the calls it makes for the second. The hook records a letter per call, and the test compares that string. "UCRCR", for example, means unnamed files were asked about once and then given up, and rename was asked both times. CopyInPlace is the exception. Its hook is consulted before FICLONE and before each copy_file_range round, so how often it is asked depends on the real file system. I play it but leave it out of the recorded string. When links are refused too, the second picture shows only a close. The copier then probably falls to the last way every file system offers, which nothing here hooks.

The rows cover three refusals of unnamed files (EOPNOTSUPP, EISDIR, EINVAL) and four each for renameat2 and for link. They also include ENOENT from linking the descriptor, which the copier should get past, probably through /proc, without changing the calls it makes. Copy in place refused with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL must still produce both copies. Then come the real failures: EIO on the unnamed file, the copy, the close, renameat2 and link. Each of these must give qt_error_string(EIO) as the reason for both pictures, must leave the output folder empty, and must not advance the ladder. That last point is why the "renameat2 fails" row expects R asked twice.

Playing a closing failure means Close must really go through the hook. Reading the copier again, FileDescriptor's close and destructor and the read/write loop's handling of a short write are worth tightening while I am there. The destructor then runs after every errno that matters has been read, so closing -1 there does no harm.

On the test side, a copy can now legitimately be missing or unreadable. Instead of asserting that every file opens, I read contents through a small contents() helper that yields a marker for anything it cannot open. I also compare permissions with QFile::permissions by path. The shared globals, played and asked, must be reset at the start of each test, and the hook must always be cleared so that later tests see a plain file system.